Moving between pairs in the deck editor (next, previous, first, last, Go To Pair) redoes the editor's full redisplay. A move should only show the new pair: quickly, without touching the window's position, its saved settings or the main window's commands. There should also be a way to bring the editor forward with the Go To Pair box focused.

Today both MoveToPair and BBGoToPairClick set Deck().CurrentPairNo and then call Redisplay(), the same routine used to show the editor. That probably does more than a move needs, perhaps repositioning, touching settings or refreshing main-window commands, and it is likely the cost on a large deck. Rather than trim Redisplay, which the real show path still needs, I want a separate ShowPairMovedTo() that only refreshes what depends on the current pair. Both move paths call it, while Redisplay stays for showing the editor. I still need to check that the start, up, down and end buttons go through MoveToPair. Some tests set CurrentPairNo directly and relied on a later show, so those may need an explicit Redisplay().

I also need a small FocusGoToPair() that activates the editor window and gives EGoToPair focus with ShortcutFocusReason, so a shortcut can jump straight to that box. Tests should pin down what a series of moves keeps and changes. After moving with each button and through Go To Pair, the window title and question text should match the pair landed on. The window should keep a position the user set, and the ini file should be unchanged until close. The main window's File and Options menus and ENextPair should fire no change signals. A benchmark should time moves made by a click and by a key.